Each lookup file in a kit is read twice, once by the lint pass and once by the explanation that builds the banner's version text. The two readings are separate, so they can disagree about one file. Each lookup file should be read once, and the lint findings and the version text should both come from that one reading.

Right now `LintLookupFile` reads the file itself. It calls `ReadKitFile` with `kKitIniSizeLimit`, works out the code page with `LookupCodePage`, and runs `CheckLookupFile`. Separately, `ExplainLookupFiles` builds a `Translator` that loads the same file on its own to get `PackageInfo::VersionText`. I plan to do the reading once, when the entry is built in `ExplainLookupFiles`. The code page, the read status and the check result get stored on `LookupFileEntry`. The lint then only consults `file.status`, `file.check` and `file.codePage`, including the code page passed with the duplicate-record finding. The KC218 message stays the same but takes its text from the stored status.

For the version text, I could have kept a Translator load from disk, but then it would still be a second reading. Instead I fill the translator's table from the checker's records. I insert only the first record whose key matches the version text, since that is the one a lookup finds, and then mark the table loaded. If the check did not take the file, the text stays `kPackageVersion`. The entry's default status is `NotAFile`, so anything never opened reports that status. Tests should cover three things: with duplicate version records the banner shows the first one, an unreadable file gives KC218 with the status text, and an untaken file leaves the default version text.